Opening and saving a design still takes a bare string for the file's path. Nothing says what kind of path that string is: a name typed in a desktop file dialog, a name from a project's own records, or a converted form. Now that the document's open and save entry points take a typed path instead, every test that opens or saves a design, including the DOS project (.PLY) import tests, must say plainly that its path is an ordinary desktop path. The imports must behave exactly as before: same files found, same messages, same results.

In this file, every test that drives the DOS project import calls the document's OnOpenDocument with a plain std::string. It builds that string by gluing kData to "/PROJ.PLY", or by taking a std::filesystem path and calling string() on it. The save-and-reopen round trip at the end of ProjectBecomesACompleteDesign hands OnSaveDocument the same kind of string. Once the document's open and save calls expect a typed path rather than a raw string, none of these calls will compile. The reason for the new type is that a raw string cannot tell the document where the name came from.

The fix in the tests is small and the same everywhere. Each call site wraps its string in PathName::FromDesktop. That states that these are ordinary paths, the kind a file dialog would return. I could add a string overload to OnOpenDocument and OnSaveDocument and leave the tests alone. But that would bring back the ambiguity the type exists to remove, so I won't. I'll also keep the string variables themselves, such as ply and saved. Some assertions compare against them as text: ui.shown is still checked against kData + "/PROJ.PLY", and in the dotted-name test against std::vector<std::string>{ply}. Converting at the call site only keeps those comparisons as they are. They also become a useful check that the importer reports the path in the same desktop form it was given.

The edge cases here are the ones these tests already cover. DottedFolderAndFileNamesFindTheProjectsFiles puts dots in folder and file names. The case-variation test looks up the project's files whatever their letter case. When a file is missing, it expects OnOpenDocument to return false and to show one message containing "The project was not imported." APlaneResumedAfterOtherRecordsGrowsItsFirstBox opens a project written into a test folder. LibraryShapeThatFitsAfterAHalfTurn opens with a library factory. All of them must keep passing unchanged once the path arrives wrapped. If one fails, the wrapping has probably changed how the importer splits the stem or extension, or how it finds sibling files. I would look at the importer, not loosen the test.

The same change runs through every other test file that opens or saves a design. The LMC drawing import tests, including the ".LAY" by-extension case and the search for the configuration folder, all need it. So do the shape-library callers, the print-server tests (including the "missing" case that expects failure), and the design-file tests. The design-file tests also pass the shift flag as a second argument to both OnOpenDocument and OnSaveDocument, and that argument stays where it is. In the print-server test, one lambda grows past the line limit once wrapped, so I'll reformat it.

Production callers of OnOpenDocument and OnSaveDocument, such as the file dialogs, the recent-files list and command-line opening, probably need the same treatment. I still need to check each one to decide whether its string really is a desktop path or something else.

As for what the tests should pin down, no new assertion is needed. The existing ones already fix the behaviour that matters. A desktop path goes in and the design opens. The importer still reports that exact path as a string in ui.shown. Missing or cancelled imports still return false with the same message. A save followed by a reopen through the typed path gives back the same component count. Keeping every expectation unchanged is the point: the new type changes how callers state the path, not how the import behaves.